The table-driven tests in SearchErrors.ReadErrorsAreReported (and a similar disk-read test) put gtest assertions in unbraced single-line if statements. That form is hard to read and trips style checks and dangling-else warnings. Brace these conditionals so each assertion sits in its own clearly scoped block, with no change in behavior.

Inside the row loop, ReadErrorsAreReported runs whole_disk_search and then makes two checks that are conditional on the row. If row.want is not PROBE_FOUND, it expects part_offset to be 0. If row.logged is set, it expects read_log() to contain that text and streams the log as the failure message. Both checks sit in unbraced if statements. The EXPECT_ macros expand to their own if/else constructs, so a bare if around them is the classic dangling-else shape. With the trailing << read_log() on one line, it is also easy to misread which part is conditional.

I will wrap each body in braces on its own lines. I will not fold the condition into the assertion, because that would change what gets reported on failure. The conditions and messages stay exactly the same, so the test's meaning is unchanged. The other test file has the same one-line pattern around all_zero(buf), so I will brace that too for consistency. No new test is needed; the existing rows should pass just as they do now.